The Win32 integration tests each build their own copy of the real Windows platform wiring for the launcher form: the same processes, registry, file system, environment, screen, clock, system info, dialogs and shell objects, then the platform and the form. The paths tests and the mods tests repeat this by hand. I want one shared way to get a real-platform launcher, optionally placed at a chosen path, so new platform services are wired in once.

Right now this test file defines PlacedLauncher, an Environment that forwards Variable to a real Win32Environment but reports a path chosen by the test from ExecutablePath. It also defines a Win32Launcher struct holding nine Win32 services, a LauncherPlatform built from them, and a Tfrm_LauncherMain built on that platform. The mods fixture holds the same nine members with a plain Win32Environment instead. Any change to LauncherPlatform's constructor would have to be made in both places. I'll move the struct and the placed environment into a shared header in the testsupport namespace. Here a using-declaration keeps the name, so the tests still construct Win32Launcher with a launcher path and need no other edits, and this file no longer includes LauncherMain.h or Win32Platform.h itself.

The shared type needs two constructors. The paths tests pass a path. The mods fixture default-constructs it and binds form_ to launcher.form, so the default should probably report the real executable path. Declaration order still matters. The platform holds references to the services, and the form uses the platform, so the services come first, then the platform, then the form. The dialogs keep the "Quorvix" title. Nothing new is needed to test this: the discovery tests should pass unchanged, still finding the game and its rules beside the launcher's folder, and the mods tests should still move files both ways.